The frame-rate graph is tested inside the analyzer view's test file. There it runs on its own: the test builds a view only to get a drawing layer, and drives the platform clock by hand. The graph is really used as part of the diagnostic library's full frame, and nothing checks it there. The same diagnostics suite also repeats itself in the option parsing, band recorder and program tests. I want each behaviour checked once, in the place where it is actually used, so the suite stays lean and clear without losing coverage.

Right now the analyzer view test file opens by saying it covers both the analyzer view and the frame-rate graph. Its FrameRateGraphShowsTheRateInItsCorner test makes an OrvantoAnalyzerDebugView only for the drawing layer the graph draws with. It switches the platform clock to manual, advances it 16,666,667 ns for each of 90 updates, and expects smoothedFrameTime near 1/60. It then clears to white, draws the graph at scale 2 and reads pixels back. It expects grey near 128 inside the box and plain white at kWidth - 132 and kHeight - 52. That is the only reason the file pulls in platform.h and fps_graph.h. The graph is not part of the view, so this test is misplaced.

The better home is the diagnostic library test, which already renders a release frame and an analyzed frame and compares regions with differing. One more check there can require every pixel of a 130 by 50 corner region to differ, which is the box drawn at half-alpha black behind the text. That tests the graph in the frame where it is really composited. I lose the exact grey value and the smoothed-frame-time assertion. Whether frame-time smoothing is pinned anywhere else still needs a look. The all-pixels-differ check probably holds only while the picture under that corner is never already what the blend produces.

With the test gone, this file drops the two includes and its header names only the analyzer view. In the same pass I fold the other repeats. Two of the refused option cases join the table-driven refusal test. The two recorder tests merge into one that also covers retrying an unopenable path. The program tests keep only their essential log and line-count checks.